The site configuration from zepa.ini is loaded into one process-wide global record, and every part of the program reads that global. We are moving request state into a single per-request context, and this global is one of the last ones left. The loader should fill a record that the caller supplies, with the same defaults and the same parsing rules as today, so that the configuration can live in the request context. Every program of the suite must still read the same settings from the same file. Tests should be able to load configurations side by side without shared state.

Today SysFileOpen takes only a file name. It fills the global SYSINFO, which this file defines. set_defaults zeroes that global, sets FRAME_DIVIDE to "20%", DATETIME to 1, the column and row counts, MAX_CONTENTS, INITIAL_GP and ATTACHED_FILE_LIMIT. It then hands DATA_FILE_PATH and TIME_CORRECT to Fio_set_data_dir and Tm_set_correction. The key table is a private SysKey struct built with SYS_TEXT and SYS_NUMBER macros. Each line is split with strtok_r on commas and line feeds, and the loop compares names itself: a text field is copied with G_set up to its capacity, a number goes through G_atoi.

The need is simple. A global record cannot sit in the request context and cannot be loaded twice in one test process without interference. So SysFileOpen should take a SYSINFO_REC pointer, and set_defaults should work on that pointer. The global definition goes away. The private SysKey struct also duplicates the keyed-line layer's KEYED_FIELD, which personal.mst loading already uses. I'll build the table with that layer's KEYED_TEXT and KEYED_NUMBER macros over the out pointer, and let its field setter, in name-value mode, do the matching and assignment. The table has to be built inside the function, because its addresses depend on out. The personal.mst code moves its table into its function for the same reason.

One alternative is tempting: read zepa.ini through the keyed-line loader outright, as personal.mst is read. I won't do that. zepa.ini is split the way the suite's other programs split it, where runs of commas and line feeds count as one separator and an empty field is skipped. The keyed stores' line format probably treats such a line differently, and every program must see the same settings. So the fgets and strtok_r loop stays, and only the per-field assignment is shared. I'll leave a comment saying why. I need to confirm the shared setter keeps the old behaviour: it should ignore unknown keys, cap text at the field size, and convert numbers the way G_atoi did. The last line of a key must still win.

There is a lifetime issue. Fio_set_data_dir and Tm_set_correction keep pointers into the record and read the fields where they stand. Once the record belongs to the caller, it must outlive every store call that follows. The header comment has to say this plainly, and the request context's config fits, since it lasts the whole request. Defaults are still set before the file is opened, so a missing file probably still leaves a defaulted record and returns -1.

Callers need updating. load_settings should pass &ctx.config and treat any nonzero result as failure. The language lookup should read ctx.config.LANGUAGE, and the CGI reader should take the size limit and data path from ctx.config. Every other reader of SYSINFO across the project has to move to the context. The build will flag the ones I miss once the extern is gone. The header's opening comment should also stop naming SYSINFO.

Tests should load into a local record and check several things. All defaults should hold when the file is empty or lacks the keys, and a later line should override an earlier one. Unknown keys and value-less lines should be passed over, and a line with an empty field between commas should behave as the other programs expect. An overlong text value should be cut to its field, and numbers should parse. Two records loaded from different files in one process should not affect each other. The data directory the file layer uses should be the loaded DATA_FILE_PATH.